The end-to-end dynamic collection tests only run against the simulated "ETH2" Ethernet controller. A USB controller also streams dynamic data, but nothing checks that it delivers every numbered reading in order, to the requested size or until stopped. Nothing checks either that its stream ends when the network is destroyed mid-collection. The rate tests and the teardown test should run against both controller kinds, and they should check the same start parameters on each. That way a regression on the USB path is caught as readily as on Ethernet.

Today the test support builds a streaming controller only through `ethernetController`, with `sequenceReadings` set so the modules number their readings. `startCommands` then picks out every received trace entry that begins with 'X', which is the Ethernet start-dynamic-master command. A USB controller receives its start as a 20-byte block beginning 0x05, so that helper finds nothing for it. I want `streamingController` to take a controller kind, defaulting to Ethernet so existing callers are unaffected, and to build a `usbController` when asked. I'll note in its comment that the USB firmware is 1.18, so its stream carries packet numbers and CRCs.

To compare start commands across both transports, I'll add a helper that pulls out just the 11 mode bytes: rate, collection size, interval, module count and flag. For a 13-byte 'X' command it takes them from offset 2, after "X" 0x01. For a 20-byte block starting 0x05 it takes them after the first six bytes. Matching on both the size and the leading byte keeps other traffic out. The rate tests then compare against their expected Ethernet command minus its first two bytes. This keeps the one table of expected bytes per rate case and avoids a second table for USB.

The rate suite becomes a combination of case and kind, named "…OverUsb" or "…OverEthernet". The teardown test becomes parameterised too. For it to pass, the simulated USB bridge probably has to end its stream and clear `streaming` when the host closes, resets or unplugs, so that needs a look. The tests should pin down the complete sequence, the exact mode bytes, and the stream stopping after the network is destroyed.